A waiting seek, whether absolute or relative, on a file with video can return before the picture at the new position is ready. It can return on a picture let through by the end of input, by a failed read, or by an earlier seek. Callers that expect a waiting seek to leave the frame at the target on screen then get a stale frame. A waiting seek should return only when the new position's picture, or a definite end, has arrived.

Today Seek and SeekRelative first wait for seekDone_ and then, when there is video, wait for pictureReady_ or for playback to end. pictureReady_ is also set by things that have nothing to do with this seek. The drained decoder at end of input sets it, the read loop sets it on a failed read so a pause is not left hanging, and a failed seek sets it too. So the second wait can pass on a picture from before the seek lands. I want that wait to also require that seeking_ has been cleared, meaning the seek is really over. I am not clearing pictureReady_ here, because those other paths have to keep setting it for the pause logic.

This only works if every path that ends a seek clears seeking_. The seek-error branch in HandleSeek has to call SeekingDone. A non-EOF read failure has to call it as well. A seek to the end has no picture coming, so the drained decoder must call it when no seek is pending; otherwise the wait could probably only end through !HasPlayback(). A separate issue is that right after a seek, the audio clock still reports the old position until new sound reaches the output. So I invalidate the audio clock on the seek and only trust it again once the callback has seen the flush. Tests should cover a waiting seek to the middle, to the end, and a failed seek, and check that each one returns with the right picture and does not hang.